Starting a conversion is slow. The transcoder loads the filter library up front together with the other FFmpeg libraries, even though most jobs use no filters at all, and that library with its dependencies takes a large share of start-up. Binding every symbol eagerly adds more time. Conversions should load the filter library only when a job actually uses filters. If the library is missing, only filter jobs should fail, with a clear reason, and plain jobs should still convert.

Today TranscoderLibraries includes libAVFilter, so every conversion loads it at start. The loader also opens each library and its folder dependencies with RTLD_NOW, which resolves every symbol up front. The filter library pulls in many dependencies and costs roughly as much as all the other libraries together. My plan is to drop libAVFilter from TranscoderLibraries and keep it in PlayerLibraries alongside SDL, because the player always needs filters. I will also switch both dlopen calls to RTLD_LAZY, which matches how the dynamic linker binds libraries that are linked normally.

Loading has to happen where filters are first used. The TVideoFilterChain constructor calls FFLoader().LoadLib(libAVFilter), and if that fails it throws an FFmpegException carrying "Error opening filters: " followed by the loader's LastErrMsg. That way the job ends with a readable reason and no output file. TFrameHooks::deinterlaced also builds a filter graph, so it needs the same load before avfilter_graph_alloc. There it returns nullptr on failure; what callers do with nullptr still needs a look. I will check whether anything else calls ff::avfilter outside these two paths.

For tests, the engine test points libAVFilter at a nonexistent path. It checks that a job with "vf hflip" fails with that prefixed message and writes no file, that a plain mpeg4/mp2 job still converts, and that the library stays unloaded afterwards. The filename override must be restored even if an assertion fails. Loader tests that used the filter library as the missing or invalid member of the transcoder set must switch to libavformat. The system-load test should assert that filters are not loaded by the transcoder set and that the player set needs them.